The scenario runner used for golden-transcript tests cannot reach several API paths. Scenarios cannot pass a null handle to MP4FileOpen, MP4FileNew or CreateTrack. They cannot pass null size pointers to the ESDS getters or a null frame pointer to the add-frame calls. They cannot call MP4freeData, Mp4AddAudio or Mp4AddVideo at all. They cannot patch bytes at an offset inside a named box, truncate a file by a number of bytes off its end, or read an atom tree without the later load steps. I want scenarios to cover these, and the transcripts to stay independent of the machine.

Today the runner maps command names to small functions that each call one library entry point and print its result. Open always passes the session's reader address, and New always passes a local handle. CreateTrackOf always passes s.writer. AddFrames always hands over frame.data(). Esds always supplies the size pointer, plus width and height pointers for video, and it prints the buffer only when size was written. None of the null-argument paths can be reached from a scenario, so they go untested. I extend each command with an optional flag, null-handle, null-sizes or null-bytes, using the existing Flag helper, rather than adding separate commands. The printing and bookkeeping stay in one place that way.

In Esds, with null-sizes there is no size to bound the hex dump, so I show a fixed 24 bytes. The dump is still interesting then, because it shows whether the call wrote into the buffer anyway. AddFrames needs care. The step argument is currently picked by position, so a trailing flag like null-bytes would be read as a step. I only take a step when the preceding argument starts with 'x'. The digest and accepted count keep hashing frame.data() even when null was passed, and they only change when the call returns 1. New also gets a reset of s.writer after flushing a leftover file. Otherwise a failing New with a null handle would leave a stale writer around.

MP4freeData gets its own command, free-data. It either passes the address of a null pointer or a null address. For Mp4AddAudio and Mp4AddVideo, the interop tests switch into a temporary directory because these functions write fixed-name temporary files in the working directory. The new AddStream command therefore resolves all three paths to absolute form first, changes into s.tmp, makes the call, and returns to the scenario's folder. That requires remembering the folder, so the Session gains dir, set where RunScenario already changes into the scenario's parent. The printed output from these functions will likely contain absolute paths under the scenario folder. ShowPrinted already rewrites the temporary directory to $TMP, and it now also strips the scenario-folder prefix, keeping transcripts stable across checkouts. The video variant takes a frame rate through std::stof.

For file surgery, patch accepts BOX+OFFSET and locates the box with FindBox from the support bytes helpers. It prints "no such box" when the box is missing. With a plain number, find returns npos, and npos+1 wraps to 0, so the whole string is parsed as the offset from zero. Truncate accepts a negative size meaning that many bytes off the end, computed from fs::file_size. Atoms gains read-only to stop after ReadAtomTree. Its summary now also counts nodes, which Deepest accumulates while it walks. Records and extracted stay 0 with read-only, which the transcript will show.

Other files are tidied at the same time. The interop tests move to a shared support/interop.h with ProbeStream and a skip macro, and BoxAt disappears from the bytes helpers. I should check that nothing here relied on BoxAt; I only use FindBox.

Scenarios should pin down several outcomes: the return codes for each null handle and null pointer, whether the ESDS buffer is touched without sizes, and MP4freeData's result in both forms. They should also cover Mp4AddAudio and Mp4AddVideo with null paths and real fixtures, patches into a box and a missing box, negative truncation, and read-only atom counts. The transcripts should contain $TMP and relative names, never absolute paths.